The dump reader promises that a parsed dump takes little more memory than its text. But message and cpuid lines each go into a std::map node, which costs far more than a few bytes. Message and cpuid entries should be held compactly, and presized from the survey of the text. A repeated code, or a repeated leaf and subleaf, must still be reported against the first offending line. Dumps that list keys out of order must still read, and the writer must still emit them sorted.

Today MachineDump keeps `messages` as a `std::map<std::uint32_t, std::string>` and `cpuid` as a map keyed by leaf and subleaf. Each entry is a separate allocation with tree pointers, and each message also has its own string. readMessage and readCPUID reject a duplicate key on the spot through `emplace().second`. I want `messages` to be a MessageTexts that keeps the texts packed in ByteLines; that is what `bytesFor`, `bytes` and `lineAt` are for. I want `cpuid` to be a SortedTable of plain pairs. The readers only append, so the header note shrinks to a few bytes for each message line, and cpuid lines no longer count.

Because appends are unchecked, a duplicate only appears once the table is sorted, after every line is read. To keep the error naming the first offending line, I walk the text again with `splitLine` and `saysNothing` to find that line. Any earlier non-duplicate fault must still win. The survey gains `messages`, `messageBytes` and `cpuidLines` so the storage can be reserved up front. Tests have to change from `at` to `find`. The new tests should cover repeated keys in mixed order, an unrelated fault before the repeat, and unordered input being found and then written out sorted. The writer's iteration still needs a look.